The counted pointer list misbehaves when releasing one of its elements runs code that shrinks the same list, as when a child leaving its parent takes a dependent sibling out of the parent's list. Removing a range, removing a single item (on both the read-only and writable lists), shrinking, clearing, assigning or destroying the list can then read past the end or throw from the destructor. The list must never read past its end. Removals whose range is cut short should throw out_of_range. Operations that only empty or shrink the list should simply succeed, including destruction.

Today the helper TakeSlot first releases whatever out held, then reads the count, copies slots[index] into out, shifts the tail down and shrinks the storage. That release is arbitrary user code. If it removes elements from this same list, the index checked by the caller may no longer name a slot. TakeSlot would then read past the end, and count - index - 1 would underflow in the memmove. RemoveItem checks the index only before calling TakeSlot, so its own first release of out is enough to trigger this. SetCount shrinks through Remove(n, count - n), and the destructor goes through SetCount(0), so reentrant shrinking reaches Remove's range handling during destruction.

The fix belongs where the release happens. I split the empty-then-release step into its own static helper, so that TakeSlot can check the count again after the release. When the index is no longer valid, TakeSlot returns false with out empty and the slots untouched, and callers can react. RemoveItem folds that result into its existing out_of_range test. The writable list's RemoveItem override does the same thing on its side. Remove probably loops over TakeSlot as well. A range that the releases cut short should throw the same exception as one past the end, and its comment needs to say so.

Shrinking is different in kind. Its goal is a shorter list, and elements that vanish on their own only help with that, so throwing there would be wrong. It is especially wrong in the destructor. So SetCount's shrink path gets its own loop. It repeatedly takes slot n while the count exceeds n, which releases each element only once the next one is out, in index order. It never throws. I considered keeping SetCount on Remove and catching the exception, but an exception in the middle of the loop would leave one element held in the local pointer and muddy the ordering. A loop that re-reads GetCount every time is simpler. The final release must come after the count is read for the return value, because that release may delete the list's owner and the list with it.

Edge cases to watch: a range removal starting mid-list; a release that empties the list entirely; RemoveItem where out itself is the element whose release shrinks the list. Clear and Assign probably shrink through SetCount, so they should inherit the non-throwing behaviour. That still needs a look.

A test should use an element whose destructor removes the last element of a watched list. It should cover Remove over whole, long and middle ranges, and RemoveItem through both the writable and read-only interfaces, all expecting out_of_range. SetCount to zero and to a smaller size, Clear, Assign and destruction should not throw. Every case must end with the list empty and no element left alive.